A file change made right after Watcher::start returns can be missed. The watcher takes its baseline snapshot only when its background loop begins running, so any change made before the thread gets scheduled is absorbed into that baseline. Callers should be able to rely on seeing every change made once start returns.

Today both eventLoop and pollLoop begin by calling sample() to build their starting PollState, and later changes are detected against it. Those loops run on the watcher's thread, which can start well after start() has returned. If a caller writes a file in that gap, the write is already in the baseline, so no change is reported. In poll mode that means it is lost outright. In inotify mode the event may still arrive, but comparing against a baseline that already contains the write probably hides it too. The fix is to take the snapshot inside start() itself, before the thread exists and before start returns, and keep it in a new PollState member, initial_, which both loops use as their starting state.

I take the sample after the eventfd is set up but before choosing between inotify and the poll fallback, so both modes share it. The thread reads initial_ only after it starts, and thread creation orders that read after the write. A test should change a file immediately after start() returns, in both event and poll modes, and expect a change to be reported.